Two test files each start the acquirer simulator with their own copy of the same code: fork, exec with loopback listen, admin and TMS addresses and a ledger path, wait for the first stdout line, parse the ports out of it, and on teardown send SIGTERM and wait. The copies have already drifted. One sends the simulator's stderr to a log it appends to, the other drops it, and one reads the admin port while the other does not. I want one shared way to start and stop the simulator so these tests behave the same, and new tests don't paste a third copy.

In this file, `AcquirerSim`'s constructor opens a pipe and forks. The child points stdout at the pipe and stderr at `logPath_` opened in append mode, because a restart on the same ledger during the power-cut sweep should continue the earlier log. It then execs `ACQUIRER_SIM_PATH` with listen, admin and TMS on `127.0.0.1:0` plus `--ledger`. The parent polls, with a 10000 ms timeout per read, until it has one line, then uses `portAfter` to take the number after the colon that follows "listen=" and "admin=". `stop()` sends SIGTERM, waits, and sets `pid_` to -1. The link test has nearly the same code, except it uses `execl`, never touches stderr, and reads only the listen port.

I'm moving this into a shared test header, `sim_process.h`. `launchSim` takes the binary path and a `SimLaunch` holding the extra arguments, the log path, and an append flag, and returns `SimPorts` with the pid and the host and admin ports. `stopSim` replaces both teardowns. I could have kept this class and had the link test use it, but the two classes do different work (this one reads the log and splits requests by MTI), and the real duplication is only the process handling. Here I pass `{"--ledger", ledger_}`, `logPath_` and append=true. I leave the last two `SimLaunch` fields at 0 and -1, the same values the link test uses. `portAfter` goes away because the header does the parsing.

The edge cases have to carry over. If the pipe fails or no line arrives before the timeout, the ports come back as 0, as they do now. `stopSim` must do nothing when the pid is not positive, and it must reset the caller's `pid_` to -1, so that calling `stop()` and then the destructor doesn't signal a pid that may have been reused. That means it takes the pid by reference. The link test now gets a `sim.log` in its temp dir instead of losing stderr, which helps when a run fails. After this, the signal, wait, poll and pipe includes in this file may be unused and need a check.

The tests that already run against the simulator are the check. The power-cut restart should still find both ports, and the log should still hold the earlier run's lines after a restart, which confirms append mode survived. The link test's logon should still connect on the parsed host port.